Lane-profile lookups treat any segment index outside the track's range as missing and return 0. Callers that look a segment behind or ahead, for example just before the start line or past the last segment on a lap, get an empty lane profile instead of the real one, so lane data drops out around the start/finish seam. Out-of-range indices should wrap around the circuit the way other segment-based lookups do. Bad field indices and missing tables should still give 0.

Today getLaneProfileValue picks s_segmentLaneProfileA when side is 2 and s_segmentLaneProfileB otherwise. It rejects a negative segment, a segment at or beyond the row table's length, or a field outside kSideProfileInts. It then indexes s_sideProfiles by the row's profile number times kSideProfileInts plus the field, and checks that index against the profile table. A caller asking for segment -1, or for one past the last segment, gets 0. That is the wrong answer on a closed circuit, because those segments exist; they are just numbered from the other end.

My plan is to run the incoming index through wrapSegment before any bounds checks. That is better than making each caller wrap, because every caller then gets the same circuit arithmetic. I am dropping the explicit segment-below-zero test on the assumption that wrapSegment returns a non-negative index. I need to confirm that, and also what it does with no track loaded, before I rely on it. I will keep the segment-at-or-past-length check against rows, because the row table could be shorter than whatever length wrapSegment wraps to. The field check, the null checks and the 64-bit index check on s_sideProfiles stay as they are. I will also make rows const, since the function only reads it, and move the function below getCodeLap, next to the other lookups.

A test should show that segment -1 returns the same value as the last segment and that segment equal to the count returns the same as segment 0, for both sides. It should also pin that a bad field, a null row table and a profile index past s_sideProfiles all still return 0.